Every input file the user names (a specification, a manifest, a CA bundle) should be read the same way. Each should have the same size cap and the same short failure reasons. Right now the CA bundle reader has its own limit and its own wording, and other readers differ from it. That inconsistency is easy to let drift.

Today readCABundle calls platform::readRegularFile itself, with a local 16 MiB cap (kMaxBundleBytes). It then maps the BoundedRead status into a reason by hand: "not a regular file", "file is larger than 16 MiB", or the file system's reason. The manifest reader used readFileUpTo, which follows neither that path nor those texts. A shared platform helper that user-named input files go through is cleaner: one limit constant, one readRegularFile call, one set of reasons. The old readFile and readFileUpTo, which would happily open a FIFO, can then go. The bundle code shrinks to a single call that fills `reason` and returns an optional.

The reasons should stay as they are now, with the MiB figure derived from the shared constant, so 16 MiB still reads "16 MiB". Any remaining callers of readFile or readFileUpTo need a look before those are dropped. A test should cover a FIFO, an oversized file and a missing path given as the CA bundle, and check that each gives Problem::Unreadable with the expected reason.